A WHERE clause such as "x > 5 AND x < 10" on an indexed field, or on RecID, currently runs as two separate open-ended searches whose results are then intersected. Each search builds a set the size of the whole table, even when only a few records match. The conditions should be evaluated together as one bounded range. Small results should be kept compactly instead of as full-table bit sets, so selective queries stay cheap on large tables.

Today each comparison leaf is answered on its own. IndexSearch turns kLess, kLessEqual, kGreater and kGreaterEqual each into a single SelectKeyRange with one open end. The AND node then intersects the results, and every result is an FBL_BitSet sized to MaxRecID. Comparisons on RecID get no direct treatment. So a narrow two-sided range pays for two half-open scans plus full-width sets. I want the <, <=, > and >= leaves of one AND chain on the same indexed field, or on RecID, to merge into one range search. The chain only counts when reached through ANDs that are not negated, because a NOT above flips the meaning. For RecID, the search picks the alive records between the bounds, clamped to 1..MaxRecID, and returns an empty set when from > to.

Results may now be either a bit set or an array set. So SelectByCondition and EvaluateForTable return FBL_Set, and so do SelectionSets, OBL_JoinSet_Ram and the join builder. Member walks and membership checks go through helpers that handle both kinds. Tests should cover two-sided ranges, a negated AND that must not merge, empty ranges, and RecID bounds past MaxRecID.